FitText can only measure text through a full Surface with its font. That makes its cutting rules hard to test. They are: no ellipsis, at least one character kept, the width itself still fits, and an option to keep the end instead of the start. Callers should be able to give their own width measurement. That way these rules can be checked with simple, predictable widths, while surface-based calls keep working unchanged.

Today FitText takes a const Surface& and calls s.TextWidth on the whole text and on candidate parts. It binary-searches for the smallest length b, starting from 2, whose part is too wide, and returns part(b-1). It leaves text shorter than 2, or text that already fits, as it is. The only thing it needs from the surface is the width of a string. Because that width comes from a real font, a test cannot say exactly where a cut should fall. I want a small abstract interface with one pure virtual TextWidth. I give it a protected non-virtual destructor, since it is only ever passed by reference and never deleted through.

The algorithm moves onto that interface unchanged. The Surface overload stays and forwards through a small adapter, so existing callers need no edits. I prefer this to a templated callable because it keeps the implementation out of the header. A table test with ten units per character should pin down the key cases. Width 30 for "abcdef" must give "abc", since being exactly the width still fits. Width 35 with keepEnd must give "def". Width 5 must still keep "a", or "f" with keepEnd. A single character at width 0 stays, and the empty string returns empty.